Several test and benchmark set-ups each build their own copy of the same placeholder picture lists. The monster panel test does it with a loop that fills the first tile list with plain squares, one colour per picture. The fight helpers and the play-field benchmark repeat that loop and also fill the other two lists. These copies should come from one shared helper so they cannot drift apart. The monster panel tests also check the panel's four text fields one assertion at a time, and they should read more compactly. Test behaviour must not change.

Right now `gameWithPictures` in the monster panel test makes a window model and then runs a loop up to 218. Each pass adds a 32×32 picture whose colour is its index. That way `shownPicture` can tell which tile is on display, for example 162 with no monster, 60 for the Green Slime and 121 for the Dragon. The fight test helper and the benchmark `prepare` have the same loop and also fill imageList3 and imageList2. So the same set-up lives in three places, and one copy already does less than the others.

I plan to move this into one shared support header and have all three call it. I'll call it `testing_game::usePlainPictureLists`, in "support/plain_pictures.h". One call is cleaner than each file keeping its own loop. Calling the shared helper here also fills imageList2 and imageList3, which this test never filled before. That should be harmless for the panel tests, but someone still needs to confirm that `monshyouji` reads only the first list. The helper must keep the rule that picture n has colour n, because the expected indices 162, 60 and 121 depend on it. The old comment stating that rule should probably move to the helper.

The panel assertions repeat one pattern: four separate `EXPECT_EQ` calls on Memo5 to Memo8. I'll add a small `panelTexts` function that returns those four texts in order, life, offense, defense, name, as a vector. Each test can then compare them all at once: "Life", "Offense", "Defense", "The Name" with no monster, and "1540", "792", "44", "Green Slime" for the slime. When a check fails, the whole vector shows up, which helps when one field is out of step. The alignment checks stay as their own assertions, since they test a different property. This file needs `<string>` and `<vector>` included.

The tests should still pin down the same facts as before: which picture is shown, the four texts, and left alignment for captions but right alignment for numbers. Nothing in the production code changes, so the existing expectations should keep passing.